A reply from the worker process can currently overwrite any field of the caller's target. That includes version, user, security level, protocols, context, port, time-out, retries and message size. The worker parses what devices send, so a fault there could retune the host's later requests.

Replies, including each packet of a broadcast reply, should carry back only what the worker learnt from the agent. That is the engine id, plus the responder's address for broadcasts. A malformed frame should also leave the caller's objects untouched.

Today read_reply_packet clones the caller's target and PDU and then calls v3_read_target_into and v3_read_pdu_into straight over the clones. Any decode failure becomes kErrDecode, and whatever target fields the frame holds land in the packet. V3StagedReply::apply ends with target->assign, which copies every field back. The cause is the same in both places: the whole target the worker returns is trusted.

I'll have the broadcast path go through V3StagedReply too. It reads first, so a broken frame returns the read's status before the caller's target and PDU are cloned for the packet. apply then gets narrowed. It copies the learnt engine id into the caller's USM target, and the address only when a new responder flag is set. It returns kErrBadArgument if either side isn't a USM target. The flag defaults to false, so the single-target reply path keeps the host's address.

A test should run a relay that alters one field per case. It should check that only the responder's address and address port change, and only in broadcast packets. It should also check that a relayed engine id is not taken as a responder-side change. Every other sent field must stay the host's.